The centring check for a window larger than the screen is too strict. Before the window shows, the frame's exact position is known only on some systems, so the frame's top-left need not sit exactly on the edge of the available area. The test should accept placement at the edge, give or take the frame, instead of demanding pixel equality.

In the Ort::Mitte case, pruefe accepts any centring of a window that fits, within half the frame's extra width or height plus one. For a window whose frame is wider or taller than the available geometry, it demands that frameGeometry's left or top equal the available area's exactly. The placement code now sets the client area's geometry inside the available area. It leaves the frame margins plus a small reserve on every side, because a sizable window's frame may be thicker and scaling rounds the frame. So the outer frame lands near the edge, not necessarily on it.

I keep the fitting branches unchanged. For the oversized branches, I bound the offset by the frame's total extra size in that axis (frameGeometry width minus width, or height minus height), which the test can measure itself. That is looser than equality but still ties the window to the edge rather than centring it. One case still needs a look: when the frame is not known yet, that allowance is zero, so the test should show whether the placement's reserve alone keeps the window off the edge.